Error and message boxes show only a short line like "File I/O error." and never say which file failed or why. The open-file dialogs always start in a default folder. Users should see the file and the reason in a box, and open dialogs should start in a folder the caller chooses.

Today the Dialogs interface has `showError` and `showMessage` that take a single text. The Qt version passes that text straight to `QMessageBox::critical` or `information`, so there is nowhere to put a file name or a reason. `openFileName` and `openFileNames` always pass an empty `QString()` as the directory to `QFileDialog`, so callers cannot pick where the dialog opens. I will add a `detail` parameter to both boxes and a `startFolder` parameter to both open calls. Each defaults to an empty QString in the base interface, so existing callers keep compiling. The Qt version appends a non-empty detail after a newline and leaves the text alone when the detail is empty. It passes `startFolder` through, which leaves Qt's default behaviour in place when the folder is empty.

Default arguments on virtual functions bind to the static type. So the QtDialogs header declares the new parameters without defaults, and callers probably go through a `Dialogs&` anyway. Every test fake has to take the new signatures or it stops overriding. The main fake should record non-empty details and every start folder in order, so tests can check that a caller passes the right detail line and the right folder.